When a top-level window is hidden while the mouse pointer rests over it, the window that was underneath never learns the pointer is now over it. It gets no move until the user actually moves the mouse, so hover state and cursor shape stay stale. On a real desktop the uncovered window hears of the pointer at once, and that behaviour is wanted here too.

Today mouse moves reach windows only when something injects them, for example InjectMouseMove from real pointer motion. Hiding a window through SetWindowPos with SWP_HIDEWINDOW updates visibility and invalidates the exposed area. Nothing re-targets the resting pointer, so whatever now lies under it sees no WM_MOUSEMOVE. I want the input header to offer a call that queues a synthetic move at the stored cursor position, sent to whatever MouseTarget resolves there at that moment.

In Apply, with the lock held, I record whether the hidden window was top-level and contained the pointer. After SetWindowPos drops the lock, I call the new function. That call takes UserMutex itself and reads cursorPos and queues the move in one step. That way a real move that lands between the hide and the synthetic move cannot be overwritten by a stale position. Child windows are left out, and that case is probably worth checking separately. A test should hide a top-level window under a resting pointer and expect exactly one move at that point, delivered to the window below. Hiding a window the pointer is not over should produce no move.